When a mail's whole body is a forwarded or bounced message (message/rfc822 at the top), that inner message's attachments are treated differently from those of a message forwarded inside a multipart/mixed one. MayHaveAttachments only looks at the outer header for such a mail, so it can report no attachments when the forwarded message carries some. Stripping and re-attaching then leave the inner files in place. Such attachments should count, be removed and come back like any other. A file attached afterwards should then be the only attachment.

Today MailMessage::MayHaveAttachments reads the top Content-Type. Only if it contains "multipart" does it search the whole message for "attachment" or "name". Otherwise it searches just the header block. A message/rfc822 top part counts as a single part, so a forwarded message's inner Content-Disposition lines are never looked at. The fuzz harness reflects the same gap. After stripping and attaching notes.txt, it allows more than one attachment, but only when GMime sees a message part at the top, and it checks that through its own bodyIsAMessage helper.

The fix I'm going for treats a top type containing "message" as nested, the same way multipart is. Such a body carries its own headers anywhere inside it, so the whole message is searched. This is the cheap pre-check matching what the full walk probably already does for message/rfc822 nested in a mixed part. I'd rather extend the same flag than add a separate GMime parse here. The substring check is loose, but it only ever says "may have", which is the contract already. Once inner attachments are treated as the message's own, the fuzz check can become strict: exactly one attachment, named notes.txt. The bodyIsAMessage helper then has no use and goes.

The tests should pin down several things. With a forwarded multipart/mixed holding inner.pdf, the names are exactly inner.pdf, MayHaveAttachments is true, and stripping drops only that part. After AttachFile, notes.txt is the sole attachment, and the outline shows the rfc822 wrapped in mixed with the file alongside. In an edge case, the forwarded message is nothing but an attached text file. Its header must stay and its body empties. The attachment-pass test should confirm a file of the forwarded message comes back, with the forwarded header and text unchanged.